The auto-player's game logic lives inside the window. Each timer tick evaluates the board, picks a direction for the active strategy, plays the move, decides whether the game is over and stops itself. The headless benchmark needs the same behaviour without Qt, so it keeps its own copy of new game, strategy seeding, the move loop and the end test. The two copies can drift, and then the benchmark measures something other than what players see. The auto-play rules should exist once, and both the window and the benchmark should run that one version.

Today `tmrAuto_Timer` switches on `AutoMode` and calls one of three thin wrappers, which all land in `RunStrategy`. That function runs `evaluate(Board)` and `chooseDirection` with `AutoDir`, plays the move through `PlayMove`, and then applies the end test. The test looks at the evaluation taken before the move, not the board after it, so a move that leaves nothing legal ends the game only on the following tick. When the test fires, it sets `GameOver` and clears `AutoMode`, unchecks the menus and stops `tmrAuto`. The tick then calls `DrawBoard` and `SpeakTick`. `SwitchAutoMode` sets `AutoMode` itself and seeds `AutoDir` from `seedAutoDir` with one draw from `Rnd`. The benchmark's `playGame` redoes the new game, the seeding, the move loop and the end test by hand.

I'm making the window a `korvex::Game` from the Qt-free core. That core type owns `Board`, `Score`, `AutoMode`, `AutoDir` and `Rnd`, and provides `Tick` and `StartAuto`. The timer handler shrinks to `Tick()` followed by `SpeakTick()`, and `SwitchAutoMode` calls `StartAuto`. The alternative was a shared free function that takes the window's fields as arguments, but it would still leave two owners of the state. Inheriting lets the benchmark drive a bare `Game` through the same `NewGame`/`StartAuto`/`Tick` calls the window uses.

The window still has to react when the game stops auto-play. I'm adding `AutoStopped`, which unchecks the menus and stops the timer if it is active, so the core presumably calls it as a virtual hook. Drawing is no longer called from the tick, so I need to confirm that the game's move path reaches `DrawBoard` through its own hook. Otherwise the board will stop refreshing during auto-play.

The deferred end test has to survive unchanged. The benchmark now loops while `AutoMode != 0`, so `Tick` must clear it exactly when the old code did. A test should confirm that a league with a fixed seed gives the same scores and move counts as before. It should also check that a tick on a dead board unchecks the menu and stops the timer.